While training runs, the whole tab area of the main window is switched off. The learner cannot move to "Cómo Aprende", change its views or look at the chart while the network is learning, which is exactly when watching matters most. Only what would change the network, the patterns, the run's settings or open a dialog should be blocked, and each of those controls should come back as it was before the run. Also, going back to the training tab wipes the last outputs. The chart's pointer read-out can also end up under the "Opciones" and "Guardar Imagen" buttons.

Today a run disables PageControl1 as a whole. The existing tests check exactly that: stopClickedWhileARunProcessesMessages and failedRunClosesProgressAndWritesItsStatisticsBeforeTheErrorBox take "the window is off" to mean !PageControl1->isEnabled(). That blunt lock is why nothing can be viewed during a run. The tab bar goes dark with it, so "Cómo Aprende", its inner views, the chart and the memo are all out of reach. Separately, reentering the training tab zeroes FloatGrid2 and FloatGrid3, and reenteringTheTabZeroesOnlyTheGrids pins that behaviour down. The learner loses the last expected and obtained outputs just by glancing at another tab.

I want a narrower lock. The tab widget stays enabled and only the controls that act are disabled. In the training tab those are SpeedButton7, SpeedButton8, SpeedButton11, SpeedButton1 to SpeedButton3, FlatSpinEditInteger4, FlatRadioButton2, FloatGrid1, chartOptions and saveChartImage. In the views they are the step compute and apply buttons and the view-image save button. The choosers for pattern, decimals, neuron filter, diagram pattern and output stay usable, as do Chart1 and FlatMemo1.

Keeping everything enabled and refusing actions in the slots would be simpler. But it leaves buttons looking live when they are not, so disabling the specific widgets is the honest signal. The tricky part is restoring them. Some controls are already off before the run, such as FlatSpinEditInteger9 when its criterion is not chosen. So the lock must remember each control's prior state rather than enable everything at the end. That probably belongs in a small lock object scoped to the run.

Letting the views be looked at means a view brought to the front mid-run must show the run's current network at once, not a stale snapshot. The diagram's Snapshot() should match TakeSnapshot(RedNeuronal1) right after its tab is clicked. Stop must still work from the progress window. The test expects the run to end with a total that is a multiple of 10'000 and under the 1'000'000 requested.

For the grids, reentering the tab should leave them as they were. Each column heading then names the pattern, "Patrón n", in both grids. That way the kept expected output can be checked against workState.SalidasPatrones for that pattern. What was shown belongs to the network it came from, so a new network must clear the grid values, the heading and the largest and smallest errors (FlatSpinEditFloat1 and FlatSpinEditFloat2). The chart's pointer read-out moves out of the title into a label, chartReadOut. It has to be placed so it never overlaps chartOptions or saveChartImage, which sit over the chart's top corners inside GroupBox8. That must hold at both a small and a large window size.

In the tests, the two existing checks switch from PageControl1 to the run buttons. The grid test becomes reenteringTheTabKeepsTheGridsAndTheirPattern: values and heading survive a tab round trip, and CreateNetwork(2, 2, 1) clears them. A new test clicks into TabSheet6 and the diagram view during a run. It checks every looker enabled, every acting control disabled and the diagram current, then checks everything restored afterwards with FlatSpinEditInteger9 still off. Another test moves the pointer near the top of the plot at 0.1, 0.5 and 0.9 of its width, at 631×434 and 1280×994. It asserts the read-out is visible and its rectangle, mapped into GroupBox8, intersects neither button's geometry.